When a run is stopped partway through a track, whether by a signal or by quitting, the next run of the same files starts over from the beginning. I want a `-c` option (also `-C`): with it, a run records where it stopped, and the next run picks up from that spot in that track. Giving `-c0` turns this off. Any other value should print the usage. Long tracks and long lists are painful to restart from the top.

Today take_file prints "Playing … " and hands the file straight to stream_track with the link MTU. Nothing is recorded about which argument was playing or how far it got. A stop also goes through stop_run, which never returns, so nothing gets a chance to save the position on the way out. I add the `c`/`C` case to take_option. It accepts only an empty value or "0", calls print_usage for anything else, and calls go_on_set so that an empty value enables resuming. In take_file I register the argument with go_on_argument. I play it through play_track with the offset that go_on_track gives back, using 0 when nothing is stored. The argument is marked done only when the result is 0 and playback.quit is not set, because a quit has to leave the saved spot in place.

For the stop path I have main register go_on_stop through a new at_stop hook in the signal code. stop_run calls that hook before it finishes the console, and go_on_stop can then read track_stop_position. The stream side offsets only regular files, so "-" should simply start at 0. play_playlist's path stays the same; whether playlist entries resume still needs a look. A test should check three things: a bad `-c` value prints the usage, a stopped run resumes at the stored frame, and a finished track clears the record.